A crowd step currently costs in the size of the whole agent table, not in the agents actually in the scene. Scenarios that keep many agents absent, because they have not entered yet or have already left, still pay for every slot on every step. A step should cost in the present agents alone, and counting the present agents should be cheap.

Today the engine keeps only a count of present agents, adjusted in setPresent when the flag flips. crowdStep then runs move over every index of agentTable and skips the absent ones by checking agent.present. searchNeighbours walks the whole table the same way before calling findObstacles. Probably the tree build also filters the table, and the RVO2 wrapper loops over agentCount() in both passes around advance. The Simulation base counts presence with std::count over agentPresent. So the work grows with the table, however few agents are in the scene. Keeping the count and skipping faster would not change that. What I need is the list of present indices itself.

I plan to keep a PresentList member that setPresent updates. presentCount reads its size, and crowdStep hands its agents() vector to tree.build and to move. move then takes the vector and iterates its slots [begin, end), so forEachBatch splits the present agents among threads, not the table. The constructor seeds the list with every agent present, as the old count did. The base class holds the same kind of list, so the wrappers' loops can use it too. Tests should check that presentCount follows setPresent, including when an agent is set to the state it already has. They should also check that absent agents neither move nor appear as neighbours, and that results match the old full-table behaviour.